The login screen leaves no trace of what happens at it. Refused sign-ins, presses made while the workstation is still held back after repeated failures, and database errors that cut an attempt short are shown to the person at the screen and then lost. Administrators need a persistent record of these events for later review: who tried, from which address, and how long the wait was. The record must never contain the password. The system should also track who is currently signed in. A refused attempt must leave no one signed in.

Right now TFrm_login handles each event only by showing a dialog. In FormShow and exec, a db::DatabaseError becomes an error box built from userMessage(). In btn1Click, a press during the throttle wait shows the wait text and restarts the timer. A refused signIn() calls throttle.failed() and shows "acesso negado". The error's detailed message(), the login that was typed, and the workstation address all disappear. The other screens and data actions have the same gap, so I am adding one journal facility for the whole program and calling it from each catch site. That is simpler than giving every screen its own log.

At the login screen I record four things. Each database error gets its message(), not the user-facing text. A slowed press gets the typed login, Workstation::current().GetLocalIP(QString()) and the remaining seconds. A refusal gets the typed login and the same address. A success sets the signed-in user from the USUARIO column of CDSlogin. I use the local IP because GetIPReal goes out to an external echo page and can stall on the network, which would be wrong at the moment of a refusal. A refusal also resets the signed-in user to empty, so the journal reflects level 0 no matter who was signed in before. The password field is never passed to the journal.

One edge case is a login containing a line break. The journal side has to keep that text on a single entry so a user cannot forge a second line. A test should install a capturing sink and run a wrong password, a multi-line login, and a press during the wait. It should check that the joined entries never contain any of the passwords, and it should restore the previous sink and signed-in state afterwards.